Double-clicking a row in the online-play list, or choosing the menu item, opens the row's page address whenever it looks like any web address. Rows come from pages the program scrapes, so a row can point at any host. That includes an address like one that starts with the site's host followed by "@" and then a different host. Online rows should open only when the address is on the host of the site that the program is set up to use. File, script and other-host addresses should do nothing. Addresses on the site's host should still open, whatever the letter case of the scheme.

Today `MainWindow::openOnlinePage` reads the page-address cell of the selected row in `超级列表框2`. It hands that cell to `QDesktopServices::openUrl` whenever `IsWebAddress` accepts it. That check is only about the scheme, so any http or https address gets through no matter where it points. The test `onlineRowsOpenOnlyWebAddresses` confirms this: a plain http row and an upper-case HTTPS row both open, and file and javascript rows do not. The window the tests build gets an empty `SiteAddresses`, so the tests never tie a row to a configured site.

The fix is to make the decision in the context of the configured site addresses. `openOnlinePage` should ask a helper that takes the controller's addresses and the row's address. It should not keep a scheme-only test. I prefer this to tightening `IsWebAddress` itself. That function probably serves other callers where "is it a web address at all" is the right question. Only the online-play path knows which site's host a row should match. The comparison has to be on the parsed host. A prefix match on the text would accept "http://127.0.0.1@evil.example/play/3", where 127.0.0.1 is only the user-info part and the real host is elsewhere.

For the tests, `init` needs to give the window a site address. Setting `sevenDds` to an http URL on 127.0.0.1 is enough, since the online rows use that host. I am renaming the test to `onlineRowsOpenOnlyAddressesOnTheirSitesHost` and adding the user-info row, which makes five rows, so the row-count wait and the double-click loop move from 4 to 5. The second accepted row becomes upper-case "HTTP://" rather than "HTTPS://". That keeps the case-insensitive scheme handling under test, and it probably does not depend on whether the check also compares the scheme with the configured one. Whether https on the same host should open is a choice the helper has to make, and I should check it against how the site's links actually come in. Because `init` now sets a site address, the other tests in this class run with it too. I need to check that none of them relied on empty addresses.

The test should pin down four things. The context-menu action opens only the first row. Double-clicking rows 1 to 4 adds exactly one more opened URL. That URL is the upper-case HTTP one on the site's host. The file, javascript and user-info rows open nothing.